The source files carry no licence marker, so neither tools nor readers can tell per file which licence applies. Each file should say plainly that it is GPL-3.0-or-later. Formatting should be made consistent too, so a formatter run leaves the tree unchanged.

Today this file opens directly with its descriptive comment about the main window's mouse handling, drops, second-start paths and placement. Nothing in it states the licence. The fix is to put a one-line SPDX identifier above that comment in every source file. I prefer that to a long licence preamble because it is short, machine-readable and leaves the existing prose header as it is. The same line goes into the headers, sources and test helpers across the tree.

While I am in these files, I also bring them into line with the project's formatting. In Form_OLEDragDrop, the guard with its bare return fits on one line, so it becomes a single line. The trailing blank line at the end of the file goes. No behaviour changes: the condition that checks engineUsable, the first command's enabled state and the first URL's local path stays as it is. Elsewhere the formatter also fixes comment spacing and include order. A licence-scanning check over the tree would pin this down.